Reading tables through a host database engine over COM fails with some engines. Today every operation except Value is invoked strictly as a method. Engines that expose argument-free operations such as RecordCount, GoTop or MoveNext as properties therefore reply that the member is not found, and the table cannot be read. We want to call the engine the way ordinary automation clients do, so that an operation works whether the engine exposes it as a method or as a property. Tables should then read the same either way.

HostTableBackend::call takes a kind argument that defaults to DISPATCH_METHOD and passes it straight to IDispatch::Invoke. Value is the only caller that overrides it, with DISPATCH_PROPERTYGET. So an engine must expose every member exactly as we guessed. An engine that makes RecordCount or GoTop a property rejects our method-only call with DISP_E_MEMBERNOTFOUND, and call turns that failure into an EngineError.

Scripting clients avoid this by sending DISPATCH_METHOD | DISPATCH_PROPERTYGET for every call. The dispatcher then picks whichever kind the member actually is. I could keep the kind parameter and mark the suspect operations as properties one by one, but that just swaps one guess for another, and engines differ. So I'll drop the parameter and always send both flags, Value included. That one change covers method-style engines, property-style engines and mixed ones. Property puts are not involved, because we never assign through the engine. An operation that takes arguments and is exposed as a property also still works, because a property get with parameters is a normal indexed read.

The test engine has to model this honestly. Right now it rejects Value unless the call is a pure property get. It should instead reject a call only when the requested kind lacks the flag for how the member is exposed. An environment switch can turn the argument-free operations into properties. The test should open a table with that switch on and exercise SetIndex, RecordCount, GoTop, Value, MoveNext through to the no-further-record answer, and CloseTable. TearDown must clear the switch again.